When the converted output goes anywhere other than a regular file (a pipe, a terminal, a device, or standard output that is not a plain file), the tool builds the whole result in memory and writes it only at the end. With large inputs this uses a lot of memory and delays the output. I want the output to go out while it is made for every kind of destination. A run that fails or finds no channels must still leave nothing written. If there is no room for temporary storage, conversion should still succeed as it does today.

Right now `convert` makes a `StreamedOutput` only when no channel filter is active and the target does not fill in its header. It calls `StreamedOutput::standardOutput()` or `StreamedOutput::file(options.output)`, and the comment says streaming happens only into a regular file. Any other destination leaves `streamed` empty. `convertInput` then collects the output in `result.bytes`, and at the end `writeStandardOutput` or `writeOutputFile` writes it. Those two helpers live in this file, along with `widenOutputPipe`, which enlarges a FIFO on standard output with `F_SETPIPE_SZ`, and the open/`writeAll`/close path for devices and FIFOs.

Output can only be taken back if it has not reached the reader yet. That is why pipes and devices are never streamed: bytes pushed into a pipe cannot be withdrawn. The cost is that a large conversion into `cat` or a terminal is held whole in memory.

My plan is to stream into a spool, a temporary file, whenever the destination is not a regular file. `commit` then copies the spool out, and on failure the spool is simply dropped, so nothing reaches the destination. The choice between a regular file and a spool belongs inside `StreamedOutput`, so I give it a single `open(options.output)` that covers both standard output and `-o`. That replaces the branching here. Writing directly into the pipe would break the take-back promise. Keeping memory as the normal path is exactly the problem I am trying to fix.

A spool can fail if the temporary directory is full or not writable. That failure may show up partway through conversion, not only at open time. I want a distinct exception, `StreamedOutput::SpoolFailed`, for this case. When I catch it, I drop the streamed output, rewind the reader and convert again without streaming, which is the in-memory path that exists today. Whatever the first attempt produced is thrown away with the spool, so no half output leaks out. I still need to check that `reader.rewind()` works for every reader kind, including the downloaded web input and stdin from a pipe, which probably has to be buffered already for this to hold. I also need to confirm that the first attempt has no side effects worth keeping, such as printed warnings that would then appear twice. The catch covers only `SpoolFailed`, so other errors still propagate as before.

Once the spool path is in place, the final write of non-streamed output, covering channel selection, group lists and header-filling targets, still needs the old helpers. I move `widenOutputPipe`, `writeStandardOutput` and `writeOutputFile` into a shared output module exposing one `writeOutput(fileName, bytes)`, where an empty name means standard output. The spool's commit probably wants the pipe widening too. This file then includes that module instead of `StreamedOutput.h` directly. Some now-unused includes here, such as fcntl and stat, may need cleaning up.

Tests should cover several cases. A large conversion into a pipe should produce output identical to the in-memory result. A run that fails partway, or finds no channels, into a pipe or `-o` FIFO should write nothing. With the temporary location made unavailable, conversion should still produce correct output through the fallback, with any warnings printed once. Filtered and header-filling conversions should still write through `writeOutput` unchanged, and writing to a regular file should still replace it only once complete.